Report page headers name only the first order of a cutting job. A job often holds several orders, and each one with its customer should appear on the reports. This matters both for freshly cut runs and for runs kept in the database and reopened later, including printing the maps of just the material currently shown.

Today readJobOrder takes only the first "Заказ" row of Temp and looks up that order's customer. RunOrigin stores that as a single JobOrder, and printKeptRun passes a pointer to it into showReport, so kept runs have exactly one order in their headers. I am replacing this with JobOrders, a list of name and customer pairs. Each order name appears once, in job order, and its customer comes from the first stored Orders row of that name. The origin JSON gets an "orders" array in place of has_order, order and customer. readReportHeader still fills HasOrder, OrderName and Customer from the first entry, so headers that use those fields keep working.

In the main form header, a forward declaration of JobOrders is added next to RunOrigin's. A keptOrders() helper returns the keeper's origin orders, or null when the shown run is not the database's, for example a run from a job file. In that case the reports fall back to the cutting job's orders. I am also adding printShownMaps for the maps tab's print button and a notify() that puts a status bar message up for a few seconds. The run store test should check that the orders list comes back with its size and customer intact.